The window tests no longer fit how a run works. A run now goes on after the start button's handler returns, so a test that clicks Start and reads the picture straight away sees an unfinished drawing. The option tests only check that a radio button writes a number into its field. They never show that the option changes what the run draws. I want the window tests to wait for each run to finish and to check the effect of each option in the picture. A refused run must also leave no entry in the run history.

Right now this test file calls `w.cmdStart_Click()` as though the run were done when it returns. It then samples the canvas through a local `pixel` helper that first calls `w.surface().settle()`. The window has changed: a single-shot precise `advanceTimer_` drives the run through `advanceRun`, and the closing test already sees `w.running()` still true right after `cmdStart_Click`. So every place here that starts a run and then reads pixels, fields or messages has to wait until the run finishes. That waiting belongs in one shared helper rather than in each test. I'll include the shared run header and use a `runToEnd(w)` that reports whether the run finished. I'll wrap each call in `QVERIFY` so a run that hangs fails at that call and not at some later pixel check.

The pixel helpers should be shared as well. The closing test and the memory test each sampled the canvas in their own way. I'll have `pixel` forward to `pixelAt`, and I'll drop the local `topmost`, `blueMark` and `redMark` in favour of the shared ones. `greenMark` comes from the same place. The answer and message hooks now sit on the window and not on the surface, so the calls become `w.setAnswerProvider` and `w.setMessageSink`. Before the refusal test copies the image as its baseline, it calls `w.surface().endPainting()`, so the copy is a finished picture.

The old `stateAfterStartUp` listed every field and every radio button. The old `eachButtonWritesItsField` only checked that a button writes its own field and leaves the others alone. Neither one shows that an option has any effect on the drawing. I'll keep the start-up checks for frequency, dispersion, the checkbox, the disabled dispersion field and the scroll bar. Then I'll run once and pin the default blue curve: its topmost blue pixel in column 514 lies between 54 and 58, and columns 507 and 521 sit lower.

`eachOptionShowsInTheRun` then steps through the options on a single window, with `answerWith` set to "Yes" for every question, and runs after each click. The lens radius shows in where the glass's light green ends on row 489: small is left of middle, and middle is left of great. I find that column with `glassEnd`, which scans left from column 120. For the refractive index and the colour, a `peakX` scans every seventh column from 157 to 745 and takes the highest mark. A higher index moves the peak left of the default, a lower one moves it right, and the middle one puts it back exactly. Red should peak within 7 of 619 and green within 7 of 570. The 7-column tolerance allows for a neighbouring dot of almost the same height taking the top spot. The aperture shows in how far the upper blade reaches down column 50. `upperBladeEnd` walks down from row 20 and stops before 290. It should end between 140 and 143, or between 190 and 193, which is 90.5 plus 50 or plus 100, with a pixel or two more for the round end. The half lens turns pixel (50, 302) from glass green to black, and bars mode puts a green bar at (570, 228).

The tests that keep their shape get small edits. `barsModeNeverAsks` does its two runs through `runToEnd`. The probability-question test runs through `runToEnd` three times with its own answer provider. The prompt-label test waits for its run in the same way.

For the refused frequency, I'll also record the size of `w.history().runs()` before typing "abc". The test then checks that the size is unchanged after the refused run, as well as checking the single message that mentions 0.5 and that the image is unchanged. That pins down that a refusal leaves no trace in the history.